The recitation download shows its progress, its log and its error messages only in English. Status lines, rates and remaining-time estimates, the final report, and the reasons an aya could not be fetched or a sura list was refused are built as fixed English text, often glued together from fragments. That leaves translators nothing usable. Every message a user can see during a download or a server catalogue fetch should be translatable as a whole sentence. With no translation installed, the English text must stay exactly as it reads today, so nothing changes for current users.

Every user-facing string here is a plain QString literal. Some are concatenated, like "cannot stage " + path, "Not held " + run + ": " + reason, or the ", about … left" tail that ShowStatus appends. Others chain .arg calls with numeric overloads, like RateText's .arg(bytesPerSecond / 1e6, 0, 'f', 1). Nothing passes through Qt's translation machinery, and the fragments could not be translated well even if it did. Word order differs between languages, and a translator cannot reorder "cannot read " + path + ": " + error.

I'll give each message a single source string with numbered placeholders. Inside RecitationDownload members I use tr(). ServerCatalogueFetch::Start gets tr() as well, which probably files its strings under its own class context. The free helpers in the anonymous namespace (RateText, DurationText, ReadAll, Stage), DownloadOrder::Check and ParseSuraList are probably not QObject members, so they call QCoreApplication::translate with the context "RecitationDownload". That should group them with the class's own strings for translators, assuming the class's tr context really is that name. This needs the QCoreApplication include. The sibling modules for pack import, recitation manifests and file fetching need the same treatment under their own contexts, so a download can't mix translated and untranslated reasons. A Problem's text can come from any of them.

I'll substitute everything with the multi-argument .arg(QString, QString, …) form rather than chained .arg calls. Chained calls fill the lowest remaining placeholder each time. A folder path or server reason that happens to contain "%4" can then have later arguments pasted into it. The ReportLines summary is a real case: it inserts report.folder before two more numbers. One multi-argument call substitutes in a single pass. That overload only takes strings, so numbers go through QString::number. Decimals keep 'f' with one place for megabytes and MB/s and 'f' with none for kB/s. The output digits therefore stay the same as today's. I'm deliberately not switching to %L1 locale formatting, because that would change the English output too.

ShowStatus needs restructuring, not just wrapping. Translators should see the version with the remaining time as one sentence, "%1 of %2 files, %3 MB, %4, about %5 left", not a base sentence plus an appended clause. When filesSettled is 0 or the rate is not above 0, it sets the short form and returns early. Otherwise it computes bytesLeft as before and uses the long form. Both branches share the preformatted settled, total and megabyte strings. DurationText's hour form takes two placeholders in one call. The unit abbreviations h, min, s, kB/s and MB/s become translatable, since some languages write them differently.

The parts that are not text stay as they are. The rounding in DurationText, the 1e6 threshold in RateText, failure counting and the checksum comparison are unchanged. So is "not in a pack yet" as the fallback reason in Finish, now just passed through tr. The sura-list reasons still nest: the inner reason is translated on its own and dropped into "\"%1\" is no list of suras: %2". The project's translation sources probably need regenerating so the new strings show up for translators.

A test should pin that, with no translator loaded, each message matches its previous English exactly. That covers ParseSuraList and Check errors, RateText around the 1e6 boundary, DurationText at 59, 60 and 3600 seconds, and both ShowStatus forms. ReportLines should be checked with a folder whose name contains "%4" or "%5", to confirm the name comes through literally and the counts land in their own slots.